On hosts that pick the AVX2 kernel table, converting stereo double samples into interleaved 16-bit frames still goes through the SSE2 kernel. This is the one conversion step that does not use wider vectors. It should get an AVX2 kernel whose output matches the existing kernels exactly, so the conversion runs faster on those machines.

The header declares two kernels for to_pcm16_frames today: frames_portable and frames_sse2. The AVX2 KernelTable points its pcm16 slot at frames_sse2, so AVX2 hosts handle four frames at a time. I want to declare a third kernel, frames_avx2, in the pcm16 namespace next to the other two. I also need to update the comment so it lists AVX2 on x86-64. The definition goes in the kernels source under target("avx2"), which needs immintrin.h in place of emmintrin.h. The AVX2 table then points at the new kernel.

The fast path handles eight frames per step, and only when all sixteen magnitudes are below 1. It scales by PCM16_PEAK, truncates, interleaves and packs. In that range the values stay within ±32767, so packing never saturates. When any lane fails the test, including NaNs (the comparison is ordered), I fall back to frames4 twice. The tail goes through frames_sse2. Tests should compare its output with the portable kernel's: near ±1, at NaN and infinity, and across every count remainder.